The quick dictionary scans pick their processor form in several scattered places, each with its own set of feature checks, and nothing outside the code can choose one. So a test run only ever covers the form the build machine happens to pick. A bug report cannot be reproduced on the bytewise path without other hardware. The mapped and read ways of getting at the file cannot be compared either. I want one process-wide choice of scan form and of reading method, and the tests should run the lookup tables under every form this processor supports and under both reading methods.

Today `bestForm` works out its own answer on x86-64 and keeps it in a function-local static. It checks `cpu::vectorPasses`, falls back to `Form::avx2` when bit deposit is slow, and otherwise picks `Form::avx512` only on AMD parts with AVX-512F and BW. `runs` repeats part of that logic, and other platforms get only `Form::byLine`. Because the static is fixed at first use, no test or environment setting can move it. `forEachPlacedLine` takes the mapped path whenever the reader has a mapping, so the read path is exercised only when mapping fails.

The processor question should have a single owner. The CPU header now probes the processor once and keeps a chosen `ScanForm` that can be changed. Given that, `bestForm` should simply translate `cpu::scanForm()`: avx512 becomes `Form::avx512`, avx2 becomes `Form::avx2` or `Form::avx2Pdep` depending on `cpu::slowBitDeposit()`, and bytes becomes `Form::byLine`. `runs` should ask `cpu::runs` for the matching form. I could have kept the per-file static and added an override beside it, but then every caller would go on duplicating the feature tests. The `#if defined(__x86_64__)` guards can also go, since on other targets the header reports bytes.

When a form is asked for that the processor cannot run, the header steps down to the best one it can run. That means `bestForm` can never return a form that `runs` rejects. `bestForm` now reads the current choice on every call instead of caching it. That is what lets a test switch forms partway through a run, and the cost is a single atomic load. For reading, `forEachPlacedLine` should take the read path when `reading()` is `Reading::read`, which is now the default, even if a mapping exists. The read path should borrow the per-thread scratch spans through a `ScratchLease` rather than allocating a fresh vector each time. The mapped helpers and the other line walkers should be checked to confirm they follow the same setting.

The tests should become a parameterised suite over every form and both `Reading::read` and `Reading::map`, skipping forms the processor cannot run. Each case should restore the previous form and reading method when it finishes. The awkward generated files, the window-edge lines and KEN_ALL must give the same results as the reference in every combination.